The source tree has drifted from the project's formatting conventions. Include lists are out of order, with the file's own header not first, and short functions are crammed onto one line. The tests and viewer sources need to be brought back to the consistent formatting so that automated format checks pass and diffs stay clean.

In this test the includes are out of order. "ViewBookFixture.h" sits below the first book/file header, and "book/render/ItemTagText.h" comes after the writer headers. The helper loadSource, which just returns qvtest::viewBook(book, source()), is written as a one-line function body. Other files have the same kinds of drift. Some have includes in the wrong order. Some have long lines wrapped too early, or one-line accessors. Some have trailing comments that are not aligned. So the cause is a missing formatter pass, not any one logic bug.

I will apply the project's formatting rules mechanically rather than hand-pick edits. The companion header goes first, the rest are sorted alphabetically, and function bodies get braces on their own lines. Behaviour must not change. The only risk is an include order that hides a missing include. That would show up as a build failure, so the check is that everything compiles and the existing tests still pass unchanged. No new test is needed.